GlobalGetIntFromString builds a string stream on every call, and the nearest-player queries read every map key through it, so this parsing is heavier than it needs to be. It should parse faster and keep its current results: blanks skipped, an optional sign, and 0 for bad or out-of-range text.

Right now GlobalGetIntFromString wraps the text in a std::istringstream and extracts an int, returning 0 if extraction fails. That gives leading-whitespace skipping, a single optional '+' or '-', stopping at the first non-digit ("  11abc" gives 11), and 0 on overflow, because the failed extraction sets the fail state. Building a stream for every key in the nearest-player maps is the cost I want gone. I'll use std::from_chars instead of handing the text to strtol or atoi, which would need errno handling or give no overflow signal at all. from_chars does not skip blanks and does not accept '+', so I skip whitespace with isspace on an unsigned char cast and consume one sign myself.

I read the magnitude into a long long so that "-2147483648" still fits once negated. I then check the result against INT_MIN and INT_MAX, and values beyond long long come back as an error from from_chars. A sign followed by a blank, as in "- 3", has to fail, because from_chars finds no digits. The tests should pin down "+3", "-3", "- 3", INT_MAX, a value one past it, and a very long digit string.